Fuzz regression tests replay kept inputs from each target's folder. Only the model test checks that its folder is non-empty. Any other target whose folder is empty or misnamed passes without checking anything. Every target should fail when it has no kept inputs.

KeptInputs(Target) walks the target's folder, collects the regular files whose names don't start with a dot, sorts them and returns them. The ModelInputs test then does its own EXPECT_FALSE(inputs.empty()) before looping. That guard is local to one caller. Other regression tests that call KeptInputs probably just loop over the result. An empty folder, a typo in the target name, or inputs that never got copied would leave those tests green while exercising nothing.

I'm moving the emptiness expectation into KeptInputs itself and streaming the folder path into the failure message, so the report says which folder came up empty. I'm using EXPECT rather than ASSERT because KeptInputs returns a vector, and ASSERT needs a void function. The caller still gets an empty list and loops zero times, but the test is marked failed. ModelInputs then drops its local copy of the check and iterates KeptInputs("model") directly. The other callers should be looked over to remove duplicate checks. The behaviour to pin down is that a target folder with no kept files fails its test and names the folder.